Today each screen window (credits, instructions, farewell and the others) is built around a ScreenFlow reference and decides by itself which screen comes next by calling switchScreen with hard-coded source and target forms. This ties every screen to the navigator and makes screens hard to build or test on their own. Screens should only announce that the user wants to move on, and should react when the program ends. The sequencing of screens should live in one place.

Right now CreditsScreen and FarewellScreen take a ScreenFlow in their constructors. Their timer1Tick calls flow().switchScreen with explicit forms. The credits constructor also connects ScreenFlow::ended to stop m_timer1 directly, so that closing the window before the tick cannot bring the run back. InstructionsScreen has a command1Click slot that only switches from Form15 to Form1. I want to drop the flow dependency. The constructors will pass just their Screen id to ScreenWindow. Moving on becomes an emit of the base class's forwardRequested signal, which lets the start button connect straight to it so command1Click can go. For the "must not revive" case I override a programEnded hook and stop the timer there. That keeps the ordering guarantee without the screen knowing about the flow. I also rename m_timer1 and the tick slots to drop the unclear "1" suffix.

Whoever owns the screens now has to map forwardRequested to the right next screen and call programEnded when the run ends. The other screens (summary, three-quadrant results) need the same treatment. Their data arrives through constructor arguments instead of being pulled from the flow. A test should check three things: a tick emits forwardRequested exactly once, programEnded before the tick stops the timer so nothing is emitted, and the start button emits forwardRequested.